When payroll rows whose net pay has not been computed yet are printed, the printed pay slips and ledgers give no warning. Every slip and ledger report should tell the user about such rows, so that nobody hands out or files figures that are unfinished.

Today `plainSlip` sets the CSV but leaves `r.notices` empty. `preprintedSlip` does have a notices callback, but it only flags allowances 5 and 6, because the paper has no box for them. The ledger report in the other file also gives no notices. None of them warns about rows whose net pay is still uncomputed. I want one shared check, `uncomputedNetPay`, taking the result set and returning a vector of `Notice`. The plain slip and the ledger can use it directly as their notices callback. The preprinted slip already builds its own vector, so I seed that vector with the check's output and keep the allowance warnings appended after it, rather than replacing the existing lambda.

I still need to check that `Report::notices` takes a plain function as well as a lambda. I also need to look at which other reports should get the check. Tests should cover four cases. A slip with an uncomputed row yields the notice. A fully computed set yields none. On the preprinted slip, both kinds of notice appear together. An empty result set gives nothing.